Saving the printed page as a JPEG picture first paints the whole page into one full-size image and only then encodes it. A page that big holds a lot of memory at once, which hurts on smaller machines. The page should be painted and encoded a strip of rows at a time, so only a strip is ever held in memory. The picture that comes out must be pixel for pixel what painting the whole page gives: dashed lines, thick lines, clipped lines, hatched shapes, plain and rotated text crossing strip edges must all come out the same.

Today RunPrint builds a QImage of PictureWidth by PictureHeight, binds a TCanvas to it, draws the page and hands the finished image to SavePictureAsJpeg, which turns all of it into RGB before encoding. The memory peak comes from that one full picture. The encoder side can take rows in pieces, so SavePictureAsJpeg can own a band image, clear it, let a callback paint the page into it for each top row and feed those rows to the encoder. The harder part is making TCanvas draw into a band correctly.

On the canvas, I want a BeginPaint that takes the band, its top row and the full picture height. Inside, the canvas works in picture coordinates. The own painter gets translated by -top. SurfaceRect reports the full height so layout code sees the whole page, and Pixel moves y by bandTop_. EndPaint resets both band fields. The painter would clip what lies outside anyway, but skipping work outside the band matters, because the page is drawn once per band. So I need an OutsideBand test that is always false when no band is set, and I use it to skip text lines and whole pixel lines.

Dashes are the trap here. A styled pen carries dashPhase across the segments of a polyline. If a line outside the band is simply skipped, every dash after it shifts. So a skipped line must still advance the phase by exactly what plotting would have added: max(|dx|,|dy|) plus one when lastPoint is set. The test for whether a line is outside has to cover the pen width, so I take the line's rows widened by w/2. Each flushed run is tested too. The old straight-line fast path also worries me. It walked DashAt's "Left" counts and built rectangles from x1 by sx. I would rather have one helper that hands out the [from, to) stretches along the line, then map them to pixels by the line's direction, so that lines drawn backwards dash from their own start like the pixel-stepped ones. DashAt then only needs to answer on or off.

Wide dashed pens used to go square by square. In pmCopy, overlapping squares give the same pixels as one filled run, so runs can be filled whole there. In other modes the overlap changes the result, so those stay square by square. I also want to fold the Bresenham end-point handling into one plot call.

Text is the other trap. The shared shaped-text cache drew glyph runs only when the transform was the identity, so a translated band painter would fall back to drawText. The band would then paint text differently from the whole page. I will drop that cache. TextOut will use drawText plainly, and DrawText will keep each line's glyph runs on the line itself, placed relative to the baseline, which holds under translation. Tabs, underline, strike-out, overline and non-raster engines keep drawText. Text lines get a margin of a line height above and one below before they are skipped, because accents and descenders reach past the nominal line. TextHeight should depend on the font only, not the string. TextRect skips when its rect is outside the band.

Tests should pin down two things. First, dashes of 18 on and 6 off start from the line's start in all four directions, the end point is left out, and a polyline carries its phase over a corner. Second, a busy page painted in bands of several heights, such as 7, 16 and 33 rows, matches the same page painted whole, pixel for pixel.